The mail-end detector looks at every byte of a text line one at a time. Long runs of plain printable ASCII make up most of a mailbox, so this per-byte work is slow. I want those runs scanned faster. Nothing it finds should change: it must still see a `boundary=` parameter whatever its letter case. It must also see one whose name is split across the border between two sectors fed separately. Otherwise a declared boundary is missed, and the carver cuts the mail short at the next part.

Right now `Declare` sees every byte and matches "boundary=" as it goes. It uses `m_nParam` as the count of matched bytes, comparing case-folded for the first eight and exact for the "=". Each time a value ends it re-arms with `(c | 0x20) == 'b'`. That only works if every byte reaches it. I want a fast sweep that takes printable ASCII eight bytes at a time and stops only at "=" or a non-plain byte. Once that sweep exists, the name is never seen byte by byte. So I am turning the match around: when the sweep stops on "=", I check backwards that the eight bytes before it spell "boundary" in any case. That gives a small predicate taking the buffer and index, and `m_nParam` is left with only 0 or the value states 9, 10 and 11.

The backwards check fails when the "=" sits fewer than eight bytes into a sector. For that case I keep the last eight bytes of the previous feed in `m_tail`, and the lookback reads from it when it runs past index 0. `Feed` probably needs to update it at the end of each call, shifting when n is below 8. Its starting zeros can never fold to letters, so nothing matches falsely. `Declare` keeps its rules: a value of 1 to 70 bytes is recorded, a longer one is dropped, and a quoted value needs its closing quote. `Look::Add` can also return early on plain ASCII when no run or trail byte is pending. The test should put the name across the 512-byte border, in mixed case, and check the same outcomes as the unsplit case.